The step sent to the rig link is handed over only as digit text, and each rig program has to turn it back into hertz. The tick step should carry its frequency as a number alongside the text. The fuzz check of ComputeStep should confirm that the number and the text agree.

Right now ComputeStep rounds sweepHz down to a 100 kHz multiple and keeps only the decimal string in stepText. TickCycle hands that string to the link, and RigLink::SendStep takes a QString. The paced programs, which build their own commands, would each have to parse that text back into a number. So I'm giving StepResult a qint32 stepHz, computing it once, and deriving stepText from it. SendStep, the TickCycle callback type and the Main lambda all switch to hertz. The other option is to keep passing text and parse it at the link, but that duplicates the conversion and leaves a place where it can fail.

The fuzz harness already parses stepText with toInt and checks the range, the 100 000 multiple, the length of 7 or 8 digits, and that sweepHz minus it is less than 100 000. Now that there are two fields, it also has to check that the parsed value equals step.stepHz, so the number and the text can't drift apart. The link tests should feed CommandLine integers and should still produce identical command lines.